The "Stanovení nejvýstižnější kombinace vstupních parametrů" window has two shortcomings today. Enlarging it gains nothing: the tables, the chart and the controls under them stay at their design size, so the extra room is empty. It should open at its usual size and, when enlarged, let the tables and the chart take the new space, with what sits below them moving down. Second, when the deviations or the best fit fail because the point count entered in the inverse-analysis window is not usable, the user is not led to that field. The failure should point to it, as the other input windows already do for their own fields.

Form4 sets its size with a plain resize(780, 580) and places every widget at a fixed geometry. Nothing tells PageControl1, StringGrid1, StringGrid2, Chart1, the legends or the progress and cancel controls what to do when the window gets larger, so they keep their design positions and sizes. The two computing handlers, BitBtn2Click and Button1Click, take the point count from Form2 and catch a Failure to report it. The report does not tie the failure back to Form2's field.

Form2, Form3 and Form6 are getting the same treatment, and I want Form4 to match them: setOpeningSize for the opening size, followGrowth per widget with the edges it should follow, and showingFailedText around the work that reads user text. The alternative would be a layout rewrite or a resizeEvent with hand-written geometry arithmetic. Either means reworking the page builders. Declaring edges keeps the existing fixed geometry as the base, only says how each widget follows the growth, and reads the same as its neighbours.

The edges need care. PageControl1, StringGrid1 and Chart1 grow right and down, and StringGrid1 should also spread its columns over the added width, as Form3's grid does. BitBtn2 and the three legends move down without growing. The deviation progress bar moves down and stretches to the right. The cancel button moves down and moves right, keeping its width, so it stays beside the bar. StringGrid2 grows only in height. I have to check on the page that nothing ends up overlapping when the window grows.

For the failures, BitBtn2Click wraps the runInBackground call, pairing pointCount with form2->pointCountField(). Button1Click currently passes form2->pointCountText() inline, a temporary with no address to pair with the field. So I take it into a local const std::string count first and pass that to both showingFailedText and findBestFit. The existing catch blocks must still see the Failure, including the noBestFitMessage case that keeps the result labels hidden. I still need to confirm that showingFailedText rethrows after marking the field rather than swallowing the failure. The background run should not change: the lambda only moves inside the wrapper.

A test should resize Form4 beyond its opening size and check the following. The grid and the chart get larger. BitBtn2 and the legends shift by the height gained. The cancel button keeps its width and stays to the right of the bar. StringGrid2 keeps its width. A second test should enter an unusable point count in Form2, trigger both BitBtn2 and Button1, and check two things: the failure is still reported as before, and Form2's point-count field is the one marked.